The load rehearsal misses libraries that misbehave only when threads are alive. It runs in a forked single-threaded copy of the program, whose cost grows with the program and which keeps some of its signal state. A constructor that exits with the status the rehearsal expects also passes as loaded. Inside a call, a library can also reset the fault handlers, block every signal or close the program's descriptors, and the program carries on. The rehearsal should load libraries as the real program would. What a call takes from the program should be put back, and a lost descriptor should be reported as a fault.

Today probeLoading forks the program. The child resets the handlers of a few fault signals, calls dlopen and exits with kProbeLoaded. The parent counts any other exit status, or any terminating signal, as error 51. Because of fork, the child has exactly one thread, so a constructor that faults only when threads exist passes the rehearsal and then faults inside the real, threaded program. The child also keeps the program's signal mask and the dispositions of every signal outside that short list. And since "loaded" is only an exit code, a constructor that calls _exit with that same code looks like a success.

I want the rehearsal to run in a small program of its own, started with posix_spawn. That copies none of the program's memory, so the cost stays flat as the program grows. Spawn attributes give it an empty mask and default dispositions for all signals. File actions put a report descriptor at rehearsal::kReportDescriptor and close everything above it, so it gets nothing of ours beyond descriptors 0-2. The program is found beside the running executable through programFolder(). Tests can override the path with rehearsal::setProgram. When the program cannot be found or started, I fall back to fork. Both paths share the load-and-report routine, which probably arranges for loading to happen with a thread alive, so the threaded case is caught either way. Success becomes an explicit report written to a pipe. Loaded then means the report arrived and the exit status was 0, so an early _exit of any status is a fault.

A few details need care. The pipe's write end is duplicated above kReportDescriptor before the spawn, because dup2 onto the same number would not clear close-on-exec. I read the report only after waitpid, and without blocking. Otherwise a grandchild the library leaves behind holding the pipe could keep us waiting for ever. A terminating signal is described with sigdescr_np. Anything else becomes "ha terminato il processo con stato N". If no pipe or child can be had, the library is loaded without a rehearsal, as before.

For calls, I take the program's signal mask and its open descriptors, by device and inode from /proc/self/fd, once, at the first load. Taking the mask anew at every open would let one library's changes become the reference for the next. Library::reclaimProgramState puts back that mask and the fault handlers. It also reports the first descriptor that no longer names its file through reportDescriptorLost, which goes down the fatal path via reportAsFault. For that, restoreFaultHandlers must reinstall the alternate stack too, not only the handlers. The Windows side gets a reclaimProgramState of its own that restores only the fault handlers. I still need to check where reclaimProgramState is called around a guarded call, and that it runs on every return path.

Other places change with this. The shared library code gains reportDescriptorLost. The POSIX fault code gains installAlternateStack and reportAsFault, and endProcess announces the end before exiting. The hostile fake library gains new misbehaviours: load_exits, load_threaded_blocked_segv (which faults only when /proc/self/status shows more than one thread), and several that take something from the program inside a call.

The loading test should run every case twice. Once with the default rehearsal program, and once with a path that does not exist, so that the fork fallback is covered too. Each time it should check for error 51, the exact description text, and that the library is not loaded. The new cases include the threaded fault and an _exit(0), which must read "stato 0". Separate tests should cover a call that resets SIGSEGV, one that blocks all signals and then faults, one that exits, one that closes descriptors, and one that resets a handler and faults only in a later call.